A game started through the first version's calls alone (init, the close hook, the title, mg.inicializa, inicia_jogo and the passes) does not work fully today. Its dialogues take no typed keys or clicks, and the player's folder and files are never made. Such a start should behave like a full start: input reaches every loop and dialogue, the close button ends the run, and the player's folder exists before the first game.

Right now `init` only calls `plataforma_inicia`. Routing mouse and keys to the event queue, sending the close button and the end of the session to `saida`, and titling the window probably all happen later, in the newer start path. A caller that uses only the first version's calls never reaches that step, so its dialogues see no input. The player's folder is made in that same path too. A start that only settles the folders gets no player files. When there is no home folder, that settling ends the run with status 1, according to the header.

I will have `init` call `plataforma_liga` with `recebe_rato`, `recebe_tecla` and `saida`, and the title "Brastavel", once the library has started. It still returns false when the start fails. `inicia_jogo` will call `prepara_ficheiros_jogador` only when `pasta_utilizador_pronta` says the folder is not ready. Guarding the call this way leaves full starts untouched, and it is safe to run at that point because the window already exists.

It still needs a look whether calling `plataforma_liga` twice in a full start is harmless. Tests should check three things. In a start by the old calls, a dialogue should receive typed keys. The folder should exist after the first `inicia_jogo`. A later `inicia_jogo` should not make the folder again.